mxCompound and mxSeparate are still unimplemented placeholders in the matrix script registration, so scripts cannot combine items into a compound or split one back apart. Both should work as real script functions, and the calops tests should check their results. That means a test needs a plain way to reach the value (V) part of a data item that these operations produce or consume.

The registration routine still lists mxCompound and mxSeparate through `later(...)`, so they are only reserved names. I am replacing those entries with `init_mxCompound` and `init_mxSeparate` from the new mx_compound header. The calops test fixture already installs a few helper primitives into `matrix_qv_env`: testRaw, testAt and testBytes. Those let a test build items or feed in bytes, but none of them returns just the V of an item. For compound and separate, the most direct check is probably whether the V comes out as expected. Comparing the whole item would also tie the test to the other fields.

I am adding a small `testCdr` primitive that returns element 2 of its single argument, the V of a data item. It is registered with arity 2,2 in the same way testAt uses 3,3, which counts the head of the form, so it takes exactly one argument. It does no checking; a malformed item is the test writer's problem. I prefer this over having tests reach into list structure in script, because it keeps test expressions short. Tests should pin down that a compound's V holds the expected parts and that separating gives back the originals.